tdbgc still needs a cross objdump (given with --objdump) and builds its TDBG data from objdump's printed line table and the COFF symbols. Two kinds of code come out wrong. Code with no line rows, such as a function's ".cold" part placed after its unit's last row, gets no unit and no procedure. Code where one procedure runs on past the start of the next unit answers no procedure in that second unit. I want tdbgc to read the module's own debug data with no objdump, so that both cases answer unit and procedure. Traces should name this code correctly.

Today the producer's input is text. ParseDecodedLines turns objdump's "Contents of the .debug_line section" output into DecodedLineRow values. To find each row's full file name it relies on rules about that output: a folder announced later in the unit, or the unit's "CU:" name. MakeTraceDebugContent then takes those rows and the raw CodeSymbol list. So units, lines and files all come from line rows, and procedures come only from symbols. Any address that no line sequence covers is a gap. That holds even when a known function lives there.

The cold-part case follows from this. A ".cold" split of TFerruleForm::Timer1Timer sits after FerruleFrm's end-of-sequence row. It has a name, and DWARF knows which unit's function it belongs to, yet the reader answers no unit for it. The spanning case is a separate cause. The reader answers no procedure that starts below the unit's start. If one symbol covers code that crosses into VynLXUtils, nothing is found at 0x44.

I want tdbgc to read DWARF itself: the line programs, the functions and their inlined ones. The text parser and its file-name guessing then go away, and so does --objdump. Objcopy is still run for stripping, so the quoting and command helpers probably move to a shared place rather than vanish. Because of that, MakeTraceDebugContent should take procedure starts rather than symbols. Procedures can then come from DWARF functions, with symbols as the fallback. It should also take a list of address ranges with the unit of the function they belong to. I considered making fake line rows for the cold ranges, but that would give them line numbers and a source file they do not have. A separate unit-range input keeps line 0 and an empty source file, and still gives the unit.

The tests change with this. The objdump text fixture and the row-parsing test go. Row reading belongs with the DWARF line reader's own tests, which still need a look. Here I build the rows directly, in the same shape as before: FerruleFrm with a basic_string.h row inside, an end at 0x401030, then VynLXUtils from 0x401040 to its end at 0x401060. Symbols become procedure starts through MakeProcedureStarts, with empty DWARF functions and the range 0x401000 to 0x500000. The existing gap test keeps its expectations with these inputs.

There are a few edge cases. The cold range 0x401068 to 0x401070 must carry FerruleFrm. The space between the last row and it, at offset 0x64, must stay a gap. So must the offset at 0x70, where an empty procedure start ends Timer1Timer. A procedure that runs into a new unit must start again at that unit's start. Its offset there is measured from the repeat, so 0x44 gives an offset of 4, not 0x44.

The first new test pins these for offset 0x6A: UnitOf gives FerruleFrm, ProcedureOf gives "TFerruleForm.Timer1Timer", LineOf gives 0 and SourceFileOf gives "". It also checks UnitOf at 0x64 and 0x70 is empty. The second test takes a single "Spanning()" symbol over both units and expects ProcedureOf(0x44) to be "Spanning" with Offset 4.